The command-line report and the window's print path each find the template, load it, bind the fields, set the fetch mode and walk the zones in their own copy of the code. The benchmark keeps a third copy. They can drift apart, so the CLI could one day print a different report from the window for the same project and settings. I want one shared way to find, load and produce unit or zone reports, used by the CLI, the window and the benchmark, with the same messages and output as now. I also want the CLI to speak consistently of the "base directory" it reads settings and templates from.

Today `RunReport` does everything itself. `FindTemplate` builds the template name from `GetUnitTemplate` or `GetZoneTemplate`, resolves it with `TemplatePath` under the config's base directory, and falls back to the installed copy only for `DefaultTemplateName()`. Then the template is loaded, and a local `produce` lambda binds the unit or zone fields and picks `kUnitRecords` or `kZoneRecords`. It loops over the requested zones, names each document and streams pages into a `PdfStream` that goes through `WriteFileAtomically`. The window's `ReportCommands::Prepare` and `ForEachReport` repeat the lookup, the load, the binding and the zone loop with small differences. The benchmark loads and binds in its own way too. Three copies of one sequence is the real problem: a fix to binding order or zone iteration in one place silently misses the others.

I'll move the shared sequence into a reports binding module that all three callers include. It does the template lookup, with its result name, path and found flag. It builds the "…打印模版[name]不存在" text, loads and binds in one step, and runs each report over the zones. It also writes the page-streamed PDF atomically. The CLI then keeps only what is CLI-specific. That is parsing, the `--template` override, reading settings when present, turning the 1-based `--zone` into an optional 0-based index, and reporting failures. I choose a shared module over having the CLI call into the window's `ReportCommands`. That class pulls in prompters and the preview dialog, and the CLI must stay free of UI. Keeping the streaming writer in the shared code, and not a render-then-write book, preserves the point of the current design. Memory stays that of a few pages whatever the zone count, and a refused report leaves nothing behind.

Some details must survive the move. The CLI error must read exactly as before: the missing-template text, then "：", the path, and "；请用--template指定模版文件". The path in it is the one under the base directory when the shipped fallback does not apply. The window message keeps its "，请在[报表设置]中选择其他模版。" tail. The window passes no shipped directory, so its lookup behaves as before. The zone bounds must match: `first` is `zone_number - 1` and `end` is `zone_number` when a zone is asked for, else all components. The zone loop should clear the fetcher's component afterwards so no stale pointer lingers. Loading has to happen before binding, and a failed load must not bind anything, so the old template's bindings never print the wrong report. The fetch handler can be installed before the load, since nothing fetches until generation.

Other cleanups go with this. `ReadSettingsIfPresent` now fills `base_dir`, `setting_dir` and `ini_path` by hand with `FindEntryIgnoringCase`. It should call `config.SetBaseDir(base)` so the CLI resolves the settings file exactly as the window does. I'll rename `WorkingDirectory` to `BaseDirectory` and `CliContext::working_dir` to `base_dir`, and fix the header comment to match. The include list then drops the atomic file, file-name, paginator, PDF and binding headers and gains `<optional>`.

Beyond this file, the fetcher's fetch mode probably needs to take a `ReportKind` in place of its own constants. `Rebound_Tester_Config` needs a kind-keyed template getter, and `GetReportKind` should return a `ReportKind`. The preview's fetcher must be reachable for the window path. Each of those still needs a look where it is declared.

Tests should pin down a few things. The CLI's missing-template message must be unchanged. The shipped default template must be found when the base directory lacks it, and only for that name. `--zone N` must produce only zone N's pages. The full zone run must produce one report per component. A template that fails to load must leave no output file. The window path should still refuse an empty project and a missing template with the same prompts.